The network-namespace discovery test carries its own plumbing that the rest of the suite does not need. It has a private line-splitting helper and a raw readlink call with a fixed-size buffer to get a process's network namespace. It also has a hand-written TearDown that only stops simulators and drops the namespace pair in order. This makes the test longer and harder to read than the behaviour it checks. I want it trimmed to use the project's shared helpers and ordinary cleanup. Coverage and cleanup order must stay the same: simulators stop before their namespaces are removed.

Today NetworkNamespaceOf calls readlink on /proc/<pid>/ns/net into a 128-byte buffer and returns the link text, or an empty string on failure. The fixture's TearDown stops every simulator, clears sims_, then resets pair_. Output from the parlex2 "find" run is split with a local Lines helper built on istringstream and getline. None of this is specific to the test. The shared text header offers SplitText, and the test support already has testing::RunCommand, so the test can lean on those.

I'll have NetworkNamespaceOf run "readlink /proc/<pid>/ns/net" through RunCommand with stderr sent to /dev/null and return its out field. A missing process then still yields nothing. The output probably keeps readlink's trailing newline, so I need to check that every comparison of namespace strings goes through this same function and never against a literal. I'll replace Lines with SplitText(run.out, '\n') and drop the sstream include. Whether SplitText leaves a trailing empty element where getline would not still needs a look. The assertions index lines[0] and count entries, and an extra blank element could shift a count.

For teardown I'd rather rely on member destruction order than keep an explicit TearDown. Members die in reverse declaration order. With pair_ declared before sims_, the simulators go first and the namespaces after, as TearDown did, and a comment on sims_ will say the order is deliberate. This depends on the Simulator destructor stopping the process, which I must confirm. Otherwise a simulator would outlive its namespace. The existing FindsEveryInstrumentAndProbesEachAddress test should pass unchanged; that run is the check.